The point file code still marks slots in the editor's point table with bare numbers. A free slot is 0, a used one is 1, and elsewhere a selected one is 2. A reader has to remember what each number means, and a slip (writing 1 where 2 was meant, or testing against 0 in one place and against a named value in another) would pass unnoticed. The file also names its constants with a k prefix, which the rest of the code base is dropping. I want the slot states spelled by name everywhere they are set or tested, and the constants named in the project's common style.

Today the point file code keeps two file-local constants, kCountSize (the two-byte count at the head of a .pd1 file) and kMaxFileBytes (the count plus MaxPoints records of PointRecordSize each). The encoder, the decoder and loadPointFile use them. savePointFile collects the slots whose pointUsed entry is not 0. loadPointFile first fills pointUsed with 0, then sets 1 for every record it decoded. Those numbers are the only record of what a slot's state means.

The need is consistency and readability, not a behaviour fault. The render tool's applyView marks a matched point as selected by writing 2, and it skips free slots by comparing with 0. Other test and tool code is moving to names without the k prefix: Old, Real, Savers, Rows, Description. I use the named slot states SlotFree, SlotUsed and SlotSelected wherever this file sets or tests a slot, and I rename the two constants to CountSize and MaxFileBytes. The states probably live beside the EditorState definition, since the tool code names them as tavo::SlotFree and tavo::SlotSelected. I still need to confirm their values are 0, 1 and 2, so that files and selections behave as before.

I could have turned pointUsed into an enum class array. That would force a type change on every reader of the table, including drawing code I have not checked. Plain named constants keep the storage type and let me move one file at a time. The save test's `state->pointUsed[i * 2] = SlotUsed` already leans on that.

The edge case that matters is the save filter. It must stay "anything but free", not "equal to used". A selected slot (SlotSelected) is still a used slot and has to be written, so I compare with SlotFree, not SlotUsed. The load path only ever writes SlotUsed, and it clears with SlotFree before filling, so loading still drops any selection. The rename of the constants touches the reserve size, the short-file check, the recordsToRead argument and the record offset. Each has to keep exactly the same arithmetic. Only the formatting of the recordsToRead call changes.

Tests should pin down that nothing moved. Encoding a list should still give the two-byte count followed by the records, cut at MaxPoints. Decoding a file shorter than the count should still leave hasCount false. A save from a table with free slots in between should write only the used ones, and it should also write a slot marked selected. A load should mark exactly the decoded records as used and every other slot free.